When a label is rendered from a data row whose quoted CSV field holds a multi-line address, the line break inside the value does not start a new line on the label. The address should break onto separate lines just as it does in the source data, so printed address labels come out right.

Today TRTFText::DrawContent swaps placeholder tokens for the row values in place, for this draw only. It re-measures and re-lays out, then puts the stored text back. A value with embedded newlines stays inside one word token, so the layout never sees a paragraph break. I will track whether any replaced value contains \n or \r. If one does, I build a separate token list and split those words on \r\n, \r or \n, with a paragraph token between the pieces. The in-place replacements in the stored tokens are undone right away. I keep the original list, swap in the new one for drawing, then put the original back and lay out again. Building a copy is better than inserting into FDrawer's own list, because that would shift the indices recorded in replaced.

Edge cases are CRLF, which must count as a single break, and a lone \r. Empty pieces from a trailing break should still make an empty line. The CLI test renders row 7, finds the "Street" and suite words, and checks that the suite line sits more than 2.5 below the street line, so the break really moves text down.